The lesson tools in the main window are still shown in English only, even when the rest of the interface is translated. This covers the Protractor, Ruler and Mystery medium actions, the guess and reveal actions, and the dialog that asks for the measured index and then reports how close the guess was. The F1 key-help overlay has the same problem with its line about the P, L, M and G keys. All of these texts should go through the program's normal translation so a translated build shows them in the user's language, the same way it already does for the neighbouring strings.

In AddLessonActions, the protractor, ruler, mystery, guess and reveal actions are registered through Add with plain string literals for their labels. In AskForGuess, the input dialog title and prompt and the information box title are QStringLiteral constants. None of these go through translation. Other strings in the project already use Tr, so these were probably missed. The same gap is in the key-help overlay, where the "P: protractor … G: your index" part is concatenated as a raw literal and only "F1: hide this" is translated.

For the action labels I use TrMark instead of Tr. My guess is that Add translates the label itself and only needs the text marked for extraction, but I still need to check that in Add before relying on it. For the dialogs, where Qt wants a QString at the call site, I use Tr and convert with FromView, which keeps the same helpers as the rest of the project rather than bringing in QObject::tr. I also turn the \u2026 escape in "Type the index you measured…" into a literal ellipsis, so the message id in the catalogue matches what a translator sees. In the overlay I pull the key list into its own Tr call and put the four-space separator outside it, so translators get two separate clean strings.

GuessMessage builds its text elsewhere, so it may need its own translation pass; I leave it alone here. Translation catalogues need the new message ids extracted. A test should check that with a non-English catalogue loaded, the action texts and the overlay key line come out translated. It should also check that the untranslated overlay line is unchanged: the key list, four spaces, then "F1: hide this".